Only labda's load and free can be reached from outside the scene modules today. The other nine modules, and the small pieces several of them share, have no declared interface, and the scene contract is unwritten. Nothing records where data is read from, what makes a load end the program, how big the frame buffer must be, or what the kinyit and blau picture arguments choose. I want every module to load and free on its own, the shared border and fade-tick behaviour exactly specified and usable by any scene, and all of this written down so tests can hold each scene to it.

The header currently declares LoadAllScenes and FreeAllScenes, one render per scene, and, as a special case for the effect test, LoadLabda and FreeLabda. Each scene now lives in its own file. Kinyit's file, for example, defines LoadKinyit, RenderKinyit and FreeKinyit and calls a LocalTickCount helper for its fades. So the per-module entry points and the shared helpers need one declared home that LoadAllScenes, the scene files and the tests can all include. I will declare all ten Load and Free functions together and drop the labda-only pair, which becomes part of that set. I prefer this to keeping helpers file-local, because the fade tick has to round the same way in kinyit and in the picture scenes. Copies of the rounding in each file could drift apart.

The contract goes at the top of the header. Every file is read as "DATA\" plus its name. A scene file that does not load, has no camera, or whose camera 0 lacks a position or target track is fatal through the engine's log. A missing, undecodable or wrongly sized picture or texture goes through ReportPictureLoadError. Both exit with code 1. Full-screen pictures are 320 x 200 and textures 256 x 256, at 4 bytes a pixel. The frame buffer holds at least 64000 pixels, and Render is only valid between Load and Free. I also state the argument meanings. For RenderKinyit, true picks kinyit.jpg and false picks becsuk.jpg, which matches how kinyit's render selects its picture. For RenderBlau, indices 0 to 3 choose oompa, doompa, doopady and doo for the lighten blend, and anything else blends nothing. Evil, kommun and effekt depend on the radial table, so I note that BuildRadialTable must have run first.

LocalTickCount carries most of the edge cases. It rounds to nearest with ties to even. It keeps the low 32 bits, so negative ticks wrap and -1 gives 4294967295. NaN, or a rounding outside the signed 64-bit range, gives 0. Kinyit compares the unsigned count against 256, 800 and 1056, so the wrap matters: a negative time must not fall into the fade-in window. DrawBlackBorder zeroes row 0, row 199, column 0 and column 319.

Tests should pin the tick function at ties (0.5 gives 0, 1.5 gives 2), at -1, at NaN and at very large values. The border test should check that exactly the edge pixels become 0 and the interior is untouched. Blau should be checked with an out-of-range index, and each module should load and free on its own. LoadAllScenes and FreeAllScenes probably still need a look to confirm they call these declarations in the stated order.